Filling an RGB picture, whether whole or as a rectangle, costs a store per pixel, which is slow when the code is built without optimisation. Fills should be much cheaper, with the same result: exactly the clipped rectangle takes the masked colour and every other pixel is left as it was.

Today `RgbImage::Fill` uses `std::fill` with `c & 0xFFFFFF`, and `FillRect` clips and then runs `std::fill_n` along each row. The constructor fills through the vector's own constructor. Each of these is a loop of single stores unless the compiler turns it into something better, and an unoptimised build does not. `memset` does not help here, because a `Color` is not a repeated byte. My plan is to write the first pixel and then double it with `memcpy` until the span is full, which takes a handful of block copies. `FillRect` then fills the first clipped row this way and copies that row into each remaining row. The constructor calls `Fill` so all three paths share it. I am also changing `Bitmap1`'s fill value to a `uint8_t` so the library can use `memset` there.

The risk is an off-by-one in the doubling, where the last copy has to be cut to `n - done`, or in the row copies. So the test compares every pixel of a 37×9 image against the expected result, inside the rectangle and outside it. The cases cover a single pixel, an interior rectangle, widths of 33 and 37 that do not land on doubling sizes, the full image, and a rectangle past the corner that clips to one pixel. An empty clip has to return early. A whole-image `Fill` must give a uniform vector.